TScrollBar and TTrackBar each carry their own copy of the min/max/position logic: the setters, the clamping, SetParams, and the flag that suppresses widget feedback. The copies can drift apart, so the two controls may come to disagree on when a change event fires or how a minimum above the maximum is handled. Both controls should behave identically here. A change event should fire exactly when the position moves, including when a new minimum or maximum pushes it back into range, and never while a form is being read. Each control keeps its own event name and defaults.

Today TScrollBar and TTrackBar each derive straight from TWinControl and each declare Min, SetMin, Max, SetMax, Position, SetPosition and SetParams. Each has its own private min_, max_, position_ and syncing_ members and a private Sync. Only the defaults differ: the scroll bar starts at 0..100 and the track bar at 0..10, both with position 0. The change event differs only in name, Change on one and Changed on the other. The setter bodies live elsewhere and probably match closely. Nothing in the types makes them match, though, and that is where drift starts.

I plan to lift the range state into an abstract TRangeControl that sits between TWinControl and both controls. It owns min_, max_ and position_ privately, takes the initial min and max in a protected constructor, and exposes the same public accessors and setters. Everything control-specific goes through two pure virtual hooks. Sync pushes the state to the widget. PositionChanged raises the control's own event, so TScrollBar forwards it to Change and TTrackBar to Changed. OnChange and the virtual Change/Changed stay on each subclass, so existing handlers and overrides keep working. syncing_ becomes protected, because each subclass's widget signal handler still has to check it. I considered a template or a helper struct held by value. Both would still need the callbacks wired up per control, and a shared base also gives callers one type for code that works on either. The existing comments on SetMin, that a minimum above the maximum raises the maximum, and on SetParams, that it raises at most one change, move onto the base unchanged.

The shared setter bodies need care, and I still have to write them in the source file. SetMin and SetMax can clamp the position, and that clamp must count as a move and fire PositionChanged. Setting a value equal to the current one must not fire. While the form is being read, nothing may fire. That probably means checking the loading state in the base before calling PositionChanged. SetParams must settle all three values first, then sync once and fire at most once. The base constructor runs before the subclass exists, so it must not call Sync; each subclass constructor keeps building its widget and syncing itself. Each subclass's Sync becomes a protected override instead of a private function. Each constructor now has to pass its defaults, 0 and 100 for the scroll bar and 0 and 10 for the track bar. The old per-class setter definitions go away.

Tests should cover both controls through the same cases. Raising Min above Position fires exactly one event and moves the position. Lowering Max below Position does the same. A minimum above the maximum lifts the maximum. SetParams fires once even when all three values change. Setting an unchanged value fires nothing. Changes made while streaming fire nothing. A Sync-driven widget signal is not reported as a user move. The default ranges stay 0..100 and 0..10.